The dev tool can create only classic keyed files and indexed files from a JSON layout. Extended keyed files cannot be described at all, so tests and experiments that need one have no way to get it. The JSON layout format should accept an extended keyed file. Its block size, data and key-area sizes, flags and separator should be settable, and it should take up to 255 keys, each of which may carry a name.

Today this header's Layout struct holds a FileKind plus a ClassicLayout and an IndexedLayout, and the header comment documents only those two kinds. Now that FileKind has an Extended value and the devtools side has an ExtendedLayout, the parsed form needs a slot for it. I'll add an `extended` member next to the other two rather than use a variant, matching how classic and indexed already sit side by side with `kind` choosing between them. The comment must also describe the new "extended" JSON object with its defaults. Those are blockSize 4096, maxDataLength 0, keyAreaSize 0, maxRecords 0, and false for compress, fullLengthKeys, newRecordOnUpdate, stepBackIgnoringSuffixOnly and largeFile. separator is "default" and emptyGroups is 0. Keys follow the classic form, each with an optional "name" of up to 23 characters, and there may be up to 255 of them.

In the parser, keysFrom needs to return keys capped at a caller-given count (16 for classic, 255 for extended) and optionally collect names. A parse test should pin down the defaults and the 255-key limit. It should also check that classic now refuses a 17th key with its message.